The photo test fixture writer can only produce colour scenes, so there is no way to check how near-duplicate grouping behaves on black-and-white photos. The grouping relies partly on colour, and grey pictures may be merged or split wrongly. I want to be able to ask the fixture for a set where every scene, including its variants and burst frames, is in black and white, so tests can cover monochrome libraries.

Today writePhotoFixture renders each shot with renderScene(seed, 0, …) for the original and calls renderScene(seed, frame, …) again inline for every burst frame. The variants (such as the q60 copy) are derived from `original`, so they follow whatever the original is. To make a whole set grey, I need the original and each burst frame to pass through one conversion. I will put a small lambda `scene(frame)` inside the shot loop that renders and then, when the new `grey` option is on, greys the result. Both rendering sites then use it, so burst frames cannot drift back to colour. With the option off, the output is unchanged.

The conversion itself is a free function, `greyed`, declared in the header so tests can grey any picture on its own. It converts to Format_RGB32 to be sure the scanline layout matches QRgb. It then writes integer luminance with 299/587/114 weights, rounded by adding 500 before dividing by 1000, into all three channels. That gives a true zero-colourfulness image, which is the case the similarity code's new brightness features are meant for. A test should check that a grey fixture still forms one group per scene with no cross-scene members, and that greyed output has equal R, G and B.